When the CLI is given a bad command line, all it does is dump the full usage text on standard error. It never says which word was wrong or what was probably meant. Users also cannot ask for help on one command, because "run --help", "--help run" and "help import" are all refused. On top of that, run, compare, pattern and analyze can only print text.

Three things are wanted. Usage errors should name the problem and suggest a close match. There should be per-command help. Those four commands should take a --format option so their results can be read by other tools.

Today the header exposes a fixed kUsageText, and ParseCommandLine returns an optional CommandLine. When parsing fails, RunCli only knows that it failed, so the only thing it can do is print the whole synopsis. The cause is the interface itself: an empty optional has no room for a reason. To report "unknown command "rnu"; did you mean "run"?" and point to that command's help, the parser has to hand back a problem string and the command word along with the line.

I'll introduce a ParsedArguments result holding the optional line, the problem, and the commandWord. I'll keep ParseCommandLine as a thin wrapper, because the existing tests call it and only care about the line, not the problem. I'll replace kUsageText with a UsageText function built from a command table. That way the synopsis, the per-command help in CommandHelpText and the option lists in the error messages all come from one source and cannot drift apart. UsageErrorText formats the "vantorel-cli: " prefix plus the "Try" line.

CommandLine gains a helpTopic, where empty means all commands and the caller treats "--help" specially. It also gains an OutputFormat field that defaults to Text, so the header pulls in formats/ResultDocument.h. Refused forms to cover are: an unknown format value such as xml, a repeated --format, and --format on commands that do not support it, such as append or backup. "--help run extra" stays refused. RunCli changes to print UsageErrorText, and it also needs a problem when RunCommand itself returns kExitUsage. Tests should pin the exact problem text and command word for each error case, including suggestions for options, games and operations, and the full operation list when nothing is close.